The MSK codes and the DTMF call list entries each keep their slot length, and the arithmetic that locates each code, in separate per-form constants and helpers. Every load, store, printed page, editor key setter and fuzz check repeats that pairing by hand. The layout of each run of codes should live in one place, next to the other image addresses, so that a length and its offsets cannot drift apart.

Right now each page header defines its own constants: kMskCodeLength with mskCodeOffset, and kDtmfCallLength with dtmfCallOffset. Both wrap rowSlotOffset on a base address. The MSK helper is 0-based and treats code 0 as the ID. The DTMF helper is 1-based. Callers pass the offset and the length separately to image.text, setText and imageText. The settings setters here pass the bare length to codeText. So the knowledge of one layout is spread across several files, and the off-by-one conventions differ between them.

I'll describe each run once, in the address header, as a base plus a slot length, with an offset(n) method counted from zero. Then kMskCodes and kDtmfCalls carry both facts together. The old per-form constants and offset functions go away. The two setters in this file now read the length from the run, so codeText still caps MSK at 4 and DTMF at 16. Loads, stores, print pages, the fuzz targets and the usage comment in the header have to move too, probably onto image.code and setCode. The DTMF index changes from n to n-1, which needs care. A test should pin that each code round-trips at the same image bytes as before.